A new rule set, the current guidelines for cases filed on or after October 1, 2025, sits beside the 2020 guidelines. Cases under it must get the same guidelines treatment in the filled-in form data as 2020 cases. That means the guidelines field naming the rules, so the saved or printed form records which guidelines were used.

Right now makeFormData writes the kGuidelinesKey text only when record.rules equals Rules::Guidelines2020. Other rule values fall through as if they were classic. With a second guidelines variant, Guidelines2025, that equality test silently drops the rules name for 2025 cases. The form would then not record which guidelines produced the figures. Other places that branch on the rules are moving to a worksheet::isGuidelines predicate, and this one should too. I won't add a second comparison against Guidelines2025, because that would break again at the next rule set.

The value written stays rulesName(record.rules). A 2025 case therefore gets its own name, not the 2020 one. Classic cases still get no guidelines entry, and the other texts are unchanged. A test should fill form data for a Classic, a Guidelines2020 and a Guidelines2025 record. It should check that the guidelines key is absent for Classic and, for the other two, holds each one's own rulesName. Reading such a file back probably also needs to map the name to the right rules, and that still needs a look.